terrainbuild can write a recipe as a reproducible height map with --seed and picks recipes by a single number N, but heightmap cannot do either. Its maps always change from run to run, and its type/kind choice does not match terrainbuild's numbering. heightmap should accept the same recipe numbers and the same seed, with the same range and meaning, so both tools give identical, repeatable maps.

Today the seeding lives only in terrainbuild. It keeps a file-scope g_seed, a SeedTicks function that returns it, and ParseSeed, and it includes zetgenerators.h itself. The generators take their seed from a plain function pointer, not a closure, so the seed has to sit in a global. GeneratorsDevice, the shared wrapper, only knows about a device loaded from the library and released through m_release. To let heightmap seed too, I'm moving g_seed, SeedTicks and ParseSeed into the shared device file. I'm adding UseSeed, which stores the seed, builds an owned CZetGenerators on SeedTicks in m_seeded and points m_device at it. This is better than copying the globals into heightmap, because the two copies could drift apart. The destructor must then skip m_release whenever m_seeded is set, since that object belongs to the unique_ptr and not to the library. I still need to check how callers order loading and seeding.

The recipe mapping also moves here. RecipeFromNumber accepts 1 to kRecipeCount and gives type (N-1)/5+1 and kind (N-1)%5+1. RecipeNumber is its inverse. terrainbuild's WriteRecipe and heightmap's new --recipe and --seed options will call these, and the header needs the declarations. Tests should round-trip every number, reject 0 and kRecipeCount+1, and check ParseSeed. It should accept 0 and 4294967295 and refuse an empty string, "-1", "4294967296" and trailing text. Two seeded runs with the same S should give identical maps.